When the command-line tests run the Windows build under Wine, the 2,000-level depth test is not useful. Under Wine it takes many minutes and comes near PATH_MAX, and the descriptor limit it checks does not apply to a Windows program. It should not run in that setup. Native runs stay unchanged.

TwoThousandLevelsPackWithinTheOpenFileLimit builds a tree 2,000 folders deep. It checks that packing stays within the 1,024-descriptor limit and extracts the tree as it was, including a link that leads out of the tree halfway down. Under Wine every file is resolved by its whole Linux path, level by level. So this test takes many minutes and the paths come close to PATH_MAX. A Windows program also has no 1,024-descriptor ceiling, so the property the test pins down does not exist there.

I will put #ifndef PROGRAM_UNDER_WINE around the whole test, with a comment giving both reasons. That matches how HostileFolderCommandLine's deeper-than-a-path test gets excluded alongside this. I prefer this to shrinking the depth under Wine, because a shallower tree would still not check a descriptor limit. Native builds keep the full test. No new test is needed. Under Wine the test should simply not build.